Asking the X server for a native window's screen position is a round trip, and today that happens on every call, even many times within one idle pass. Each window's position should be fetched at most once per reading of the connection, so event handling isn't slowed by repeated server queries.

Right now the screen-origin query for a NativeWindow sets up an ErrorTrap and asks the server for coordinates every time it runs. The window doesn't move while one idle call is handled, so those repeated queries within a single processEvents pass just add latency. I'll keep the last answer on the NativeWindow itself with a known flag beside it. Then I'll clear that flag for every top-level window at the start of processEvents, before readEvents, so a move the server reports gets picked up on the next pass.

Only a successful query should fill the cache. A failed or errored lookup still returns false and leaves the flag clear, so the next call tries again. I'm clearing only windows in world().topLevel. If origins are queried for other windows, they could go stale, which is worth checking. A test should count server queries across several origin lookups in one pass, then confirm a fresh query happens after processEvents.